Every dialog whose instances share one design geometry repeats the same function-local static helper and passes it into TDialog. The pattern is copied across many forms, which invites mistakes such as reusing another form's storage. The base class should own the shared design per window type, so each form only asks for it.

Today TDialog exposes a public SaveDesign(FormDimensions& shared). Each form (TMyExport, TMyBackup, TMyRestore, TMySortOrder, TSearchAndReplace, TMyEditBox, TMyImport and TImportFormat) defines its own anonymous-namespace Dimensions() returning a static FormDimensions and hands it in. The first instance records the design there and later ones find it. This is boilerplate, and nothing ties the storage to the window type. Import alone needs two differently named helpers to keep its two forms apart.

I am adding a member template keyed on the window class that holds its own function-local static and forwards to the existing overload, which becomes private. I prefer this to a map keyed by objectName or typeid. The template gives one static per class with no lookup and no naming collisions. In the test, Probe has to switch from a FormDimensions pointer to a bool, because the overload is no longer reachable. The test should still show that the second shared Probe takes the first one's design (button x of 15, not the one from 40), while Probes that save their own design stay independent.